When the program loads the slip-printing library and it writes the DARF PDF, that write does not behave like the program's own saves. If another program is writing the same PDF, the library should wait in the program's own wait box, and Cancelar should leave the file untouched and be reported in the same words as any other save. A stop signal during an in-place write should let the write finish, with the old content kept in the program's data folder. The library's message boxes should go through the handler the program installed. Users should see one consistent program.

The tests for printing through the loaded library assume the library has its own copy of the printer layer. The comment on `configura` says this directly: the program's setup is made with its copy, and the library reads it with its copy. Because of that, anything the program sets in its process does not reach the library's writes. That includes the save wait, the user data folder, the stop-signal cleanup and the message handler. Only plain values that both sides read the same way, such as the setup and file-name properties on the application object, get through.

What I want is for the library to use the same desktop layer as the program. Then whatever the program installs applies to the library too. The obvious alternative, suggested by how the setup already travels as application properties, is to pass more plain values that way. That does not work for a wait object or a handler function, which are behaviour and not data. So the layer has to be shared. On the message side, the handler is documented as belonging to the process, and `set_message_handler_if_none` lets a library install a fallback without replacing the program's handler. In `write_pdf`, failures that happen outside the target file or its folder need a new path. These include a cancelled or too-long wait, the temporary folder and the kept-copy folder. They should be reported with `save_failure_text` instead of the generic "Nada foi gravado" message. How the library is actually linked to the shared layer still needs a look.

The first test shares nothing with the library through a side channel. It holds the PDF with `FileLockedElsewhere` and installs an `EsperaDoPrograma` with `set_save_wait`. This wait's `goes_on` returns false at the third pause. The test then checks several things: `preto` returns 0, `begins` ran once with the PDF's path, there were exactly three pauses and one `ends`, and the file still reads "anterior". It also checks the logged box text word for word, including the line about the wait for the other program's write being cancelled.

The stop-signal test is the hardest. It forks, and the child gives up with exit 255 if `ObeyPermissions` cannot make permissions apply. The PDF sits in a read-only folder, so it has to be written in place. The child points XDG_DATA_HOME at a different folder, so the test proves the kept copy goes to the folder set through `set_user_data_folder` and not a default. It turns on `remove_temporaries_on_stop_signals` and sets `PELORN_FAILING_CALLS` to stop at `fallocate`, which comes after the file is cut and before the write. While the child is stopped, the parent looks for exactly one file under "Conteúdo anterior" that holds the old content. It then sends SIGTERM and SIGCONT. It expects the child to die by SIGTERM only after writing a whole PDF, one that starts with "%PDF" and ends with "%%EOF\n". Afterwards it restores the folder's permissions.

The third test unsets `PELORN_MSGBOX_LOG` and installs a handler that records title and text. It corrupts field 16 of the slip so that the origin is invalid. It expects a single "DARF preto|Erro nos dados - Impressão CANCELADA" box through the program's handler. It also checks that swapping the handler back returns the program's own handler, which shows the library did not replace it.

For the new tests I need `sys/wait.h`, `unistd.h`, `chrono`, `csignal` and `thread`, plus the files, messages and testing headers. I also update the `configura` comment so it stops describing separate copies. In the program's own PDF tests, the "disk full" case should now name the temporary folder. They should also cover a wait that is stopped and a wait held past `set_in_place_lock_wait`.